When a network cut swallows a flush's COMMIT and the close of its connection, the server keeps that connection's session alive, with its transaction open and the rows' locks held, for hours. The collector's next check of those rows, and any new rows with the same keys, then wait on those locks. The collector should clear such leftover sessions itself so that writing resumes promptly. Its database user may end only its own sessions.

Today RollBack is a static helper that rolls back and gives up on a failed connection. Nothing records which server session that connection had, so once the connection is closed after a failure, the session and its open transaction are forgotten. Reconnecting does not help. The server still holds the old transaction's locks, so the marker check and new rows touching the same keys block until the server drops the session. I want every connection's session to be known by its id together with the server's run, because a session id from an earlier run of the server must never be killed on a newer one. Failed connections go through a new Abandon step that keeps their session. Before the next write, EndAbandonedSessions ends those sessions on the connection it is about to use, opening it if needed, and only for sessions from the current run. RollBack stops being static because it needs this state.

The abandoned list gets its own mutex, since abandoning may happen on a different thread from the writer. The relay test should swallow a COMMIT and then show that the rows are decided at once without duplicates, and that new rows are written. Because the user can end only its own sessions, that is the only permission needed.